The test that clears the temp folders while a linked folder sits inside them, ClearLeavesALinkedFolderAndEverythingBehindIt, is wordier than it needs to be. It keeps a throwaway local for each attribute lookup and checks three closely related survivors with three separate expectations. I want it shorter and easier to read. It must still check the same things: the temp entries are gone, and the out folder and everything behind the link survive.

Right now the loop over the temp entries stores the result of GetFileAttributesA in a DWORD and then compares it with INVALID_FILE_ATTRIBUTES. The file name goes into the failure message. The local adds nothing, so I call GetFileAttributesA straight inside EXPECT_EQ and keep the streamed file name. That way a leftover entry is still named when it fails.

After the loop come three EXPECT_TRUE calls. The first checks that temp\out still exists as a directory. The other two check that kept.txt and inner\behind.txt still exist under the outside folder. Together they state one fact: the clear stopped at the link and left everything outside the temp folders alone. I merge them into a single expectation joined with &&.

This has a cost. A failure no longer says which of the three is missing. Because && short-circuits, the later checks are skipped once an earlier one fails. They are only existence queries, so skipping them changes nothing on disk. I accept the coarser message in exchange for brevity. Keeping them separate would also be fine, but that is the verbosity I'm trimming.

The trash checks that follow stay as they are. The test should still prove the same outcome as before: nothing is left in the temp folders of a.qvtmp, zero.qvtmp, flink, sub or c.qvtmp, and the files behind the link are intact.